A hand-edited saved state that has stray text inside its XML elements, such as comments turned into text or values typed as element content, trips an assertion in debug builds when the plugin restores it. In release builds the text is silently dropped. Restoring such a document should work cleanly in both builds and keep the parameter values.

In setStateInformation the processor parses the stored data into an XmlElement and passes it straight to juce::ValueTree::fromXml. A value tree has nowhere to keep XML text nodes. So when a user edits the document by hand and leaves text between or inside elements, fromXml drops that text and asserts in a debug build. The text carries nothing the restore uses, since parameter values live in attributes, so the right move is to strip it myself before conversion rather than let JUCE complain. I'll add a small recursive helper that calls deleteAllTextElements on each element and then walks getChildIterator into every child. Text can sit at any depth, so clearing only the top level would leave the assertion in place.

The later handling, which gives each unnamed parameter a child holding its current value and treats "nan" as missing, still runs on the resulting tree. A test should restore a document with text at the root and inside a nested child. It should confirm there is no assertion in a debug build and that the attribute values still apply.